The Qt progress form still exposes its child controls under Portuguese, Delphi-style names: lblTitulo, ggProgresso and lblRodape. The rest of the code is moving to English identifiers, such as openProgress and closeProgress on the progress window. These member and accessor names are now the odd ones out and make the form harder to read alongside everything else. Callers should reach the title label, the gauge and the footer label by plain English names. The window's look and behaviour must not change.

Right now ProgressForm's constructor creates three children, a QLabel, a ProgressGauge and another QLabel, and stores them in lblTitulo_, ggProgresso_ and lblRodape_. The header returns them through accessors with the same names. The constructor sets each child's object name, its geometry, and a starting gauge progress of 0. The header probably declares the members in the same title, gauge, footer order, so renaming them in place keeps the initializer order in line with the declarations.

I'm renaming the members to titleLabel_, gaugeBar_ and footerLabel_, and the accessors to match. I considered renaming the Qt object names ("lblTitulo", "ggProgresso", "lblRodape"), the placeholder label texts and the window title "frmProgressoGeral" at the same time, but I'm leaving all of them alone. They are runtime strings, not identifiers. The layout test checks the window title directly, and something may look widgets up with findChild by object name. Changing them would change behaviour, which this rename must not do. The geometry values and the initial progress stay exactly as they are.

The header needs the same rename, for both the accessors and the private members. The Qt progress window and anything else that reaches into the form through lblTitulo() and the other accessors also needs a look; it probably gets updated alongside the wider move to openProgress and related names. The tests should move to the new accessors. They should keep pinning the three geometries, the 0 starting progress, and the texts set by startProgress, so the rename is shown to be purely cosmetic.